Several benchmark and fuzz programs each carry their own copy of the same helpers: making a temporary file with mkstemp, stepping a xorshift generator, encoding 3-byte groups, reading and writing whole files, and cleaning up at exit. The copies drift and clutter every harness. The line-reading benchmark should use one shared set of test helpers, so generator and temp-file behaviour stays the same everywhere.

Right now LineFile calls mkstemp on a template under /tmp, aborts if that fails, wraps the descriptor with fdopen, and has a destructor that calls std::remove on the path. Its data loop steps the xorshift state by hand with three shifts (13, 17, 5). The same pattern appears in the decode benchmark and the scan benchmark. I'm moving all of them onto a shared support library. Here that means a testutil::TempFile member built with the "quell_bench_lines" prefix and "/tmp", plus testutil::xorshift32, which updates the state in place. I drop unistd.h and the hand-written destructor.

Member order matters. temp has to be declared before path so that path = temp.path() sees a file that already exists. The constructor then opens that path with fopen "wb" instead of fdopen, which means the file is opened a second time after TempFile has created it. I'm assuming TempFile deletes the file when it is destroyed, as the removed destructor did; I still need to confirm that in the support code. The generated bytes should not change as long as xorshift32 uses the same shifts in the same order. A quick test can pin that down by comparing the file size, or a checksum of the data, against the old version.